Opening a database with an empty key does not fail with a clear error of its own. Today an empty string is handed straight to the keying call, so the connection ends up treating the file as if it were not encrypted, and the caller gets some unrelated failure or none at all. Callers need an empty key to be refused up front with its own error kind, which the connection tests can then check next to the other bad-file cases. Some long lines in this file also need rewrapping to the project's formatting.

`Connection::open` first checks that the path is a regular file, then that it is not zero bytes. It then calls `openRaw` and `applyKey`. `applyKey` passes `key.data()` and its size straight to `sqlite3_key`, then sets `cipher_page_size`. Nothing stops an empty string. With an empty key the file is opened as if it were unencrypted, so the error the caller sees depends on what the engine does next and does not say that no key was supplied. The tests list each bad-input case with the kind it expects, and for "no key" they expect `ErrorKind::NoKey`.

I'll put the check at the start of `applyKey` rather than in `open`. Every path that keys a connection goes through that function, probably `create` as well, so one check covers them all. The thrown `Error` uses `NoKey` and includes `path_` in the message, so the caller knows which file was refused. I'll add a short comment saying why an empty key is refused. The header's `ErrorKind` enum needs to carry `NoKey`. I still have to check that it is declared there.

Order matters. `open` still runs its existence and zero-length checks before keying, so a missing file still gives `CannotOpen` and an empty file still gives `EmptyFile`, whatever the key. The test table uses the real test key for those cases, and `NoKey` only appears against a valid database file. The test should pin that an empty key on a good file yields `NoKey`, not `NotADatabase`, and that the other kinds stay unchanged. While I'm here I'll rewrap the over-long `sqlite3_prepare_v2` call, the `Value` construction in `column`, and the two `throw Error` lines in `open`, to match the formatter style the headers now use. None of that changes behaviour.